The arrival-moments pace learning has grown an exception: once a head has a settled pace, a batch whose per-frame time looks stretched by a hold is skipped until enough such batches come in a row. This adds per-head state and delays how fast a real change of pace is picked up. The pace should again be learnt from every timed, closed, ended batch of two or more frames. The small median and keep-last helpers, now copied into several pairing files, should live in one shared place.

Today `ArrivalMoments::taken` works out a per-frame time for every timed, closed, ended batch with at least two frames whose last arrival comes after its start. It then records that time in `framePeriods_[head]` only if one of three things holds. Either the head knows fewer than `kSettledPace` periods, or the time is at most `kStretched` times `framePeriod(head)`, or `stretchedInARow_[head]` has reached `kPaceWindow`. So a head that really slows down keeps its old pace for a whole window of batches. I want the plain rule back: every qualifying batch goes through `keepLast` into the window, capped at `kPaceWindow`. The neighbouring pairing files are dropping similar learnt-evidence heuristics in the same spirit, so this fits with them.

The file also holds its own copies of `medianOf` and `keepLast`, and so do the stamps witness and the merge pairing. I'll rely on the shared pairing header versions instead. Its `medianOf` takes any container and returns the upper middle value, the same as the deque-only copy here. Its `keepLast` is identical. The helpers should behave the same. The start-interval bookkeeping stays untouched: it still keeps `2 * kPaceWindow` intervals, and `previous_` is updated as before.

With the exception gone, `stretchedInARow_` and probably `kStretched` and `kSettledPace` are no longer used here. The header and constants need a look so they can go, unless something else still reads them. A test should feed a head a settled pace and then a single batch whose per-frame time is far above it, and check that it is recorded at once. It should also check that the window never grows past `kPaceWindow`, and that batches with fewer than two frames, or not timed, closed and ended, still teach nothing.